The room 25 performance test in the north forest suite times its passes by wall clock. That reading also counts time the test thread spends descheduled, for example when other tests run alongside it on a busy machine. The per-pass figure can then look like a regression when the frame work has not changed, and the release-only threshold check fails for reasons that have nothing to do with the code. The measurement should count only the work this test's thread actually does.

Today `timing_pass` takes `std::chrono::steady_clock::now()` on the first and last timed pass. The test divides the span by `passes` to get `ms_per_pass`, prints it, records it as a property, and in release builds without the address sanitizer compares it against a limit. Steady clock is wall time. Any period the scheduler takes the thread away, or any contention from tests running in parallel, inflates the number. The headless frames never wait on anything, so for them wall time and processor time should agree. Processor time therefore measures the same work without the noise.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `thread_ms()` helper that returns milliseconds as a double. I'm choosing the thread clock over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because other threads in the same process would still be charged to the test. `Timing` then holds plain doubles, and the per-pass division no longer needs a duration cast. `<chrono>` gives way to `<ctime>`. `clock_gettime` is POSIX, which probably suits the platforms this suite runs on, though a Windows build would need a look.

One case is if the frame loop ever blocks or sleeps. Thread CPU time would then under-report, so I'll state in a comment that the frames never wait. The test itself stays as it is: the same pass range, the same room check, the same printed and recorded figure. Only the clock that feeds it changes, so the existing release-build threshold keeps guarding regressions with less flakiness.